The string-table IDs for CSS rule templates are kept as private integer constants at the top of each stylesheet writer. The contact sheet, recursion, full-resolution, slide show and contact sheet layout code each keep their own copy. Several IDs are repeated under different names, for example 1274, 1275 and 1542. Some short names such as the prolog text, row and cell rules mean different IDs in different files. This makes it easy to change one copy and miss another, or to grab the wrong number. I want one authoritative, uniquely named set of these IDs, with the generated CSS left unchanged.

Right now the contact sheet CSS writer opens with an anonymous namespace that lists a dozen rule IDs. Among them are kMainViewRule at 1260, kPrologTextRule, kPrologCaptionRule and kPrologAnnotationRule at 1273 to 1275, kLinksRule at 1503, and the image-nav family at 1541 to 1544. WriteContactRules and WriteImagePageRule pass these to LoadStr and then Format. The sibling writers do the same with their own private lists. The recursion writer defines kPrologCaptionRule and kPrologAnnotationRule again as 1274 and 1275. The slide show writer uses those same two numbers under the names kCaptionRule and kAnnotationRule, and uses 1273 as kPrologRule. The full-resolution writer refers to 1542 as kNavCellRule.

The short local names are the real hazard. In this file kPrologTextRule is 1273, but in the recursion writer the same name is 2010. kRowRule is 1300, 2003 or 1501 depending on the file. kCellRule is 2004 or 1504. Because each list sits in its own anonymous namespace, none of this clashes at compile time today. It is still misleading. Anyone reading one writer cannot tell whether "kRowRule" means the same thing as in another, and a renumbered template has to be hunted down in every copy.

I plan to move all of these IDs into one shared header that each writer includes alongside StringTable.h. I could keep each file's list and just add comments. That would not stop the lists drifting apart, and the short names would still mean different things in different files. Once the IDs live in one namespace, the overloaded names cannot sit side by side. So names that differ between writers get a prefix for the writer that owns them. In this file that means kConSheetLinksRule, kConSheetPageLinkRule, kConSheetSelectedPageLinkRule, kConImagePageRule, kConImageNavRule, kConImageNavSpacerRule and kConImageNavTextRule. IDs that really are shared keep one neutral name used everywhere. kImageNavCellRule is one example, used both here and by the full-resolution writer in place of its kNavCellRule. The prolog caption and annotation rules are another, now used by the slide show writer too. The slide show's prolog rule at 1273 becomes kPrologTextRule. The recursion writer's 2010 rule therefore needs its own distinct name in the shared header, which I still need to check.

In the shared header, each new name must map to exactly the number the old local constant held. That covers 1503 for the links rule, 1505 and 1506 for page links, 1540 for the image page and 1541, 1543 and 1544 for the nav rules. It also applies to kMainViewRule, and to the prolog IDs that WritePrologRules probably still refers to by their unprefixed names. I still need to confirm that every remaining use in this file resolves against the header once the local block is gone. None of the Format argument lists change. The conditions that decide whether a rule is written also stay as they are: the folder-head-row and PerPage test for the links bar, FolderHasText for the prolog, and GetPageCount() greater than 1 for the page links.

Other places need the same treatment. The recursion, full-resolution, slide show and contact sheet layout writers all drop their private lists and include the shared header. Their call sites switch to the new names, such as kRecursionBlockRule, kFullResBodyRule and kConSheetRule. Any other file that still defines local rule IDs should probably be brought in too. Otherwise a stray duplicate could shadow or contradict the shared one.

For testing, the key point is that output does not change. A check that each named ID equals its former numeric value would catch a mistyped number. A golden comparison of the CSS produced by each writer for a representative project would confirm that no rule moved or changed. That project should have a prolog, multiple pages and a non-empty links bar. It would also show that the shared 1274, 1275 and 1542 rules still render the same in every writer.